In the file system code, two path functions each carry their own copy of the same loop that turns backslashes into forward slashes. The copies can drift apart, and a future fix might land in only one of them. Both should share a single definition of this normalisation. What each function returns must not change.

Right now ToDiskPath and WritePath both copy the incoming path and then walk it, replacing every '\\' with '/'. Only after that do they run IsTooLong or BelowRedirectedFolder. The two loops are identical. I want one helper that takes the string by value, rewrites it in place and returns it. It goes in an anonymous namespace inside this file, so it stays out of the header and the FileSystem interface. Each call site becomes a const unified, which also makes it plain that neither function edits the normalised string afterwards. I could have made it a private static member next to IsTooLong, but that would touch the header for something purely internal.

Behaviour should be exactly the same. WritePath still hands the original path, not the unified one, to ToDiskPath, and ToDiskPath normalises it again. That is the same as now. An empty path and a path with no backslashes come through unchanged. A test should feed mixed separators through both ToDiskPath and WritePath and check that the results match what the code returns today, including for paths that are too long.